LOADBITMAP, STOREBITMAP and the BMP query functions take a file name from the program, but they have no rule for a name longer than the 128-byte name buffers. The query builds its name from the full operand length instead of stopping at the first zero byte, the way DOS reads a name. These statements should handle names the way OPEN, KILL, CHDIR and the directory functions already do. An over-long name should be refused with the statement's own failure and never cut, so that every file statement behaves the same.

At present loadbmpstmt and storebmpstmt read the name and their integer operands and pass the buffer straight to rtloadbitmap or rtstorebitmap, with no check on its length. The BMP query builds its string_view from the whole name.len. It does not stop at the first zero byte, and it calls dos_hostpath with no length check. The file statements already have a 127-byte limit, but each file defines its own maxnamelen and its own strnlen-based trimming. So I move the limit into the shared files header, together with operandname (the bytes up to the first zero) and namefits. This file then includes that header, and the directory and OPEN code use the same helpers instead of private copies.

For the two statements, the refusal is E_OPENFAIL, which is error 1009 by the comment I am adding, and it comes only after all ten or six intoperand calls. The operand stream has to be consumed fully before returning, or the interpreter falls out of step. For the query, a name that is too long simply leaves file null, so it falls into the existing fail(E_BMPQUERY) path. Tests should pin down three things. A 127-byte name is still accepted and a 128-byte one is refused with the right error. An embedded zero truncates the name. After a refusal, execution carries on correctly with the next statement.